The screenshot tool that renders the application's dialogs to image files skips the communication settings dialog and the device update dialog. Their documentation images have to be captured by hand and fall out of date with the UI. Both dialogs should be saved alongside the others in each run, as "set-communication" and "update-device".

In main, the tool builds the dialogs and calls Save_Dialog on each one with an output directory and a base name. Each result is folded into ok with &=, so one failure marks the whole run as failed without stopping the remaining saves. The set covers New_Project, OpenConf, About and SoftOptions, plus others earlier in the file. The parameter/communication dialog (ParGen) and the TCP boot/update dialog (BootTCP) are never saved, so there is no image of either.

I'll keep the existing pattern: one Save_Dialog call per dialog, placed after About and before the SoftOptions block. That block changes tab state after its first save, so the new calls stay ahead of it. This needs the comm/UParGen.h and update/UBootTCP.h headers. The dialog container d probably needs ParGen and BootTCP members created in CreateDialogs, which I still need to check. A test run should produce both new image files and still report success.